This test file carries its own private helper that copies a span into a vector. Other scheduling tests probably need the same conversion. I want a single shared copy used everywhere, so the tests don't each keep drifting duplicates of a trivial utility.

Right now the file defines a local template, as_vector, in its anonymous namespace. It builds a std::vector<T> from a std::span<const T> by copying begin to end. Other scheduling test files probably duplicate it. Pending-transfer fixtures already live in a shared header under codegen and are pulled in with a using-declaration, problem_test::pending. I'll follow that pattern. I'll include a scheduler fixtures header and bring in scheduler_test::as_vector, then delete the local template. The existing call sites can keep the unqualified name and won't need edits.

I still need to create or extend codegen/scheduler_fixtures.h with a matching as_vector in namespace scheduler_test. Its signature has to stay the same, since callers rely on deducing T from a span of const T. I should also check whether other test files define their own copy and switch them too. If both the local template and the using-declaration stayed, the names would clash, so the local one must go. This is a pure refactor, so the existing assertions that compare as_vector results are the test. They should pass unchanged.